With a larger system font, for example 14 points set before the program starts, some windows cut their texts. Button captions, one-line labels and the oscilloscope mode text get clipped in every language. Each window should still show its texts whole, or end them in "…" where a text is meant to give way, so people can read them.

In TGraphe::Dispose, the graph already sizes its left margin from the font. It takes the widest Y tick label, measured with fm.horizontalAdvance on TexteGraduation(valeur, AxeY.LabelDecimals) across PourGraduationsY. It then adds a 2 mm tick, 2 * (ppiX() * 10 / 254), plus one pixel, and tries the layout up to four times. So the graph follows a larger font on its own, and its logic needs no change for this task. The real fixes belong elsewhere: eliding mode labels, widening the oscilloscope state label to fit its longest text, and a test that fails when any visible text is cut.

The one line here that computes etiquettes through std::max runs past the column limit the formatter enforces. Since I am reformatting the files touched by this work, I wrap it after the assignment, as in ajusteLargeurValeurs. Its behaviour stays exactly the same. No test needs to pin it down, but the large-text test should still pass on windows that hold a graph.